During the stage 4 second event and the stage 6 finale, the magic circle in the darkening effect is drawn in the wrong place on screen. It should stand beside the player, 240 px to the right and 48 px below, and turn with the scene's counter. Instead it shows up shifted toward the corner of the view. The darkening should place the circle relative to the player on screen, the same way the units, avatar and effects of these scenes are placed.

In DrawEventCase, the EventStage6Finale and EventStage4Second branches pass ox and oy to DrawUnits, DrawAvatar and DrawEffects, but they call DrawEventDarkening with gCameraCenterX and gCameraCenterY. Inside DrawEventDarkening, the circle's screen position is TruncToInt(gPlayer.worldX + 240.0 - cameraX) and TruncToInt(gPlayer.worldY - cameraY + 48.0). That subtracts the camera's centre instead of the view's top-left origin, so the circle lands off by half the view in each axis. That matches the report of it sitting near the corner rather than beside the player.

I could keep the camera-centre parameters and subtract the half-view size inside the function. But the other draw calls in these branches that take a position already take the screen origin, so the cleaner fix is to pass ox and oy at both call sites. I will also rename the parameters to originX and originY, matching DrawEventModel, and update the declaration in the header to match. SpawnFragment for stage 4 takes world coordinates (gPlayer.worldX + 240.0, gPlayer.worldY) and doesn't depend on the camera, so it stays as it is. The veil part of the function also doesn't use the parameters, so its behaviour is unchanged.

A test should run into one of these events, trigger the collapse so the darkening draws, and check a few frames. It should confirm the veil is drawn only while gEventCounters[1] is non-zero, with alpha twice that counter. For the circle, it should compare the model's position, rotation and scale with a circle drawn by hand at the player's screen position plus (240, 48). That screen position is probably world minus (camera centre minus half of an 800×600 view), but I'll need to confirm how ox and oy are derived.